The last-currency-update stamp is read and written against the wall clock, even though start-up already settles on one date for the run. If the app starts just before midnight, the "yesterday" fallback, the "rates are due" check and the stamp saved when rates are confirmed can disagree about which day it is. Make the whole start-up currency flow use the run's single date, so it behaves consistently and can be tested on a fixed date.

Right now `ReadLastCurrencyUpdate` works out its own fallback as `Today() - 1`. Meanwhile `StartUpMessages` compares its `today` argument against that result. Later, the posted `CurrencyRates()` stamps the file with `Today()`. So start-up makes three separate clock reads that can fall on different sides of midnight. The test is also tied to the real date. I'll pass `today` into `ReadLastCurrencyUpdate` and derive yesterday from it, and `StartUpMessages` will hand it through. I considered keeping the function as it is and injecting a clock, but the codebase already threads a `today` through `InitializeMain` and `StartUpMessages`, so an explicit parameter fits better. `CurrencyRates` will take the day to remember. The posted start-up lambda will capture `today`, and the menu command will pass `Today()`, since a manual run truly happens "now".

Callers elsewhere need updating. In the main-controller test, the stamp was written by the menu command with `Today()` and the file exists, so the fallback is never used and passing 0 there is harmless. The header comment should say the fallback is the day before `today`. In the read/write test I'll pin a fixed date, `EncodeDate(2026, 12, 12)`. It should check that a missing file and a short file both give `today - 1`, that an 8-byte write round-trips, and that a stored 45000 is returned as-is.